The names wiring works out the national body's member-list path on its own, from the body code and the data folder's Downloads. Other lookups that need that list would each have to repeat the same work. The path should be settled once, when shared settings are read, so every reader uses the same file.

Today NamesParts builds its NameOptions by calling MemberListPath(names.nbo, DataPaths{program_folder}.Downloads()). It takes the code from its own names settings and the folder from program state. That puts the choice of list file in this wiring code. A code with no list, or a lowercase one like "rvo", gets an empty path only here. Any other lookup would have to copy the call and could drift from it. I'll make the path part of ProgramState as member_list. ReadSharedSettings fills it right after it reads state.nbo. The wiring then just passes context.state.member_list, and the member_list.h include moves to the initialise code.

One point needs a look. The path now follows state.nbo from ReadSharedSettings, not names.nbo. Both probably read the same setting, but I should confirm that, because NameOptions still takes names.nbo. Tests should pin the default to Downloads/RVOMembersList.csv. They should also map several codes to their files and give an empty path for an unknown code and for a code in the wrong case.